The residents' menu has no way to print one flat's cards, either on paper or as a PDF, so a technician has to print far more than needed. The "Zgubiony klucz" action also has no way to enter the key that replaces the lost one, so the replacement key cannot be recorded at that point. Both need to be added, in Polish and English.

The texts module already holds small bilingual string functions. badFlatText, for example, returns the English or Polish format depending on whether language equals kEnglish. The shell needs two more of these. The first is a menu label for one flat's cards, which differs between printing and PDF. The second is the question text for the new-key box in the lost-key action. I'll follow the existing pattern: functions returning const char*, with "%s" in the question standing for the local number. The dialog replaces "%s" itself instead of the texts module formatting the string. Keeping both languages together in this file, next to badFlatText, matches how the other texts are organised and lets the header document each one.

The question has to say that the key is 16 hexadecimal digits and that an empty answer means no new key, because the dialog treats empty input as accepted. The dialog validates with the keys grid's own checks, so the wording should match that rule and not invent another one. The menu labels end with an ellipsis because each opens a further step. Tests should pin down that one flat's cards contain only that flat's open code, in both print and PDF. They should also confirm that an empty key, a malformed key and a valid key each behave correctly in the dialog.